The parameter-adjust module for the Brelvik envelope times has its pins known only as bare numbers. The graph table that wires attack, hold and release into the envelope has to use magic indices. The module needs named pins, so wiring reads clearly and cannot silently drift from what the handler expects.

Today CK_DSP_Brelvik_ParamAdj takes twelve inputs as three groups of four: time, constant A, constant B and contour, for attack, hold and release in that order. handleEvent relies on the literals 12 and 4, with the group given by pin / 4 and the role by pin % 4. The graph table is going to refer to this module as EnvelopeTimes. The Compressor_AHR and Metering2 modules are getting named pins too, so this one should expose its layout in the header the same way. I'll add a Pin enum with all twelve inputs and the three outputs kOutAttack, kOutHold and kOutRelease.

I'll keep the grouped arithmetic instead of writing out a twelve-way switch. I'll derive kPinsPerTime from kInHold - kInAttack. A static_assert will check that attack starts at 0 and release starts at twice the stride, so if someone reorders the pins the build breaks. The handler then tests against kInReleaseContour, divides by kPinsPerTime, and switches on the offset within the group using the attack enumerators. Contour stays in the default branch. A test should check that every time/const/contour pin reaches the right slot for all three groups, and that pins above kInReleaseContour are ignored.